A strategy comparison assumes that every strategy in a request reads the stored values the same way, either all as odds or all as payouts. It takes the reading of the first strategy and applies it to all the others. When a request mixes the two readings, some strategies are silently played with the wrong one.

A mixed request should give each strategy exactly the result it would get in a request of its own, with results and rows kept in the caller's order. Comparisons settle millions of bets, so the hot path should also do no work a request does not need.

Today `Pass` sets `offset_` from `request.strategies.front().oddsOffset` and prepares every race once with that offset. The header even states that all strategies share one `oddsOffset`, but nothing enforces it. Any strategy that reads values as payouts while the first reads them as odds (or the reverse) gets races prepared, sorted and staked for the other reading. The payout sum, the weights and the book all depend on that offset, so a single pass cannot serve both.

I don't want to teach `Pass` to prepare every race twice. That would touch the slot buffers, `PreparedSets` and the unit grouping. Instead I'll split the request in `CompareStrategies`. If every strategy shares the first one's offset (which is also true for an empty list), the current single pass runs unchanged. Otherwise I collect the distinct offsets in first-seen order. For each offset I build a sub-request with only its strategies, remember their original places, and recurse. Each recursive call has exactly one offset, so it takes the direct path. The first successful result becomes the base `Comparison`, with `results` resized to the full count. Each part's results and rows are then moved into their original places. Any failure clears `rows` and returns nullopt, as the single pass already does. Fields of `Comparison` other than `results` come from the first part. I assume they don't depend on the strategies, but that still needs a look. Progress is reported once per part, so a caller may see it restart. That is probably acceptable, but I should check how callers display it. The header comment changes to say that strategies of one offset are played together.

While I'm in the hot loop, I'll trim work that summaries never need. Settling a bet currently builds a full `BacktestRow` and copies it into `Book`, even when no rows are wanted. I'll have `SettleShownBet` return a small `Settlement` of reason, stake and winnings. `Book` will take that plus the race and odds and call the accumulator with plain values. It builds a row through `RowOf`, horses included, only when `rows_` is set. The old code replaced the row with a skipped one when the accumulator's reason differed from the settlement's. Passing the accumulator's reason into `RowOf` keeps that behaviour. The accumulator's `Add` has to accept these values, and `PlayPrepared` has to use `RowOf` too.

The `TargetPlays`/`Play` lists duplicate what `Unit::bets` already holds, so `targets` can become plain floats. The skip path can then loop over `bets`. I'll also hoist the `bets` and `shown` arrays out of the batch loop and stop zeroing `shown` in `ShowBets`. Only columns 1..k are written, and within a unit k is fixed, so stale columns past k are never read.

The book percent is summed for every race and set, but only a `bookPercent` filter reads it. `PreparedSets` gets a `book` flag, and `Pass` sets it from `request.filters.bookPercent.has_value()`. Preparation outside comparisons keeps the default of true.

The test should run one request with a strategy reading payouts, the same strategy reading odds, and the payout one again. Each balance must equal that of the strategy compared alone, which checks both the split and the placement back into the original order. The odds and payout balances must also differ, so the check cannot pass just because the two readings happen to agree.